The installer accepts any engine or Pie64 instance package that passes the listing and manifest checks, wherever it came from. Each package should instead have to match this release's SHA-256 and be refused before anything reads it. Preflight should say whether this build enforces that.

Today InstallerEngine carries run-wide settings such as package_source and console, which are set before the first operation and then left alone. Nothing on it says which packages belong to this release. InstallAll fetches both packages, and Pie64Placement::AcquirePackage downloads the instance package itself, and neither compares what arrived against an expected digest. I want the expected digests to live on the engine as a member, defaulting to the build's own. Reading the build constants directly at each call site would also work, but then a test could not pin the engine to other digests. With a member, a test sets it before the first operation starts, and it stays fixed while one runs, like the neighbouring fields. This needs the new digests header included here.

Every consumer reads this one member: both checks in InstallAll, the download path in AcquirePackage, and a preflight line. A build with no digests has to keep working. Preflight reports that case rather than failing it, and the unpinned state probably also goes to the log. The prefetched path in AcquirePackage relies on the pipeline having already proved the package in its private staging. A test should pin the engine to digests that cannot match and install. It should then expect the "not the one this installer's release was built for" finish, no ARCHIVE LAYOUT FAILURE logged, no install folder, and nothing left in staging.